Reading BIFF8 formulas should cost less in the usual case, where a formula's tokens are the whole rest of their record and no continue records follow. Today every formula, common or not, goes through the same out-of-line record reader before its single copy is made. The common case should be cheap at the point where the caller reads the record, with no change in the tokens produced or in the errors raised.

Right now TFormulaTokens::FromBiff8Record is defined out of line. It takes data.subspan(offset), checks whether tokenLength equals the size of that span and chain is null, and if so returns FromBiff8 over a copy of those bytes. Otherwise it falls into the longer path that handles tokens running into the continue chain, or extra data after them. Most formulas hit the first branch. I want that branch to compile at the call site, where the caller's record is already at hand. So I make FromBiff8Record an inline function in the header that does only the quick check and the one copy. The rest of the old body becomes a private static, FromBiff8Pieces, which takes the span from the tokens on. I keep the split instead of inlining everything because the chain and additional-data handling is large and rarely used.

The inline check compares tokenLength with data.size() - offset and copies from data.begin() plus offset, cast to std::ptrdiff_t, so the header needs <cstddef>. The chain test comes first now, which does not change the outcome. The slow path keeps its check that tokenLength does not go past own.size() before it copies anything. Tests should cover four cases: tokens that fill the record exactly with no chain, tokens followed by extra bytes, tokens that continue into a chain (each giving the same tokens as before), and a length past the end of the chain, which should still raise XlsErr 4.